There is no end-to-end coverage of what happens when a scripted recording runs out of memory. On a full 1920x1080 screen, every frame of constant animation is large, so a long `--record` run with a long `--duration` can exhaust the process's memory. When that happens we want the recording to stop early, say so on stderr, export the frames it already holds, report them on stdout, and exit with code 0. It must not crash or throw the capture away. We need a test that proves this against a real X display under a real memory limit.

Today the scripted recording E2E fixture always starts an 800x600 X11TestDisplay with `ico` animating in a fixed 400x300 window at the origin. Its `launch` helper starts the program with DISPLAY set and WAYLAND_DISPLAY removed, with no other constraint on the child. That covers normal recordings and the off-screen-region failure. It cannot create memory pressure: a small region on a small screen would take a very long time to fill any realistic amount of memory.

To exercise memory exhaustion in a test that runs in reasonable time, I need two things. The first is big frames that all differ, so nothing is deduplicated. The second is a cap on the child's memory that I can set from the test. For frame size I'll let subclasses choose the screen and the animation geometry. I'll make the screen size and the `-geometry` string virtual methods on the fixture, with defaults that keep the current 800x600 and 400x300+0+0, so existing tests are unchanged. A full-screen subclass then returns 1920x1080 for both, which makes each frame about 8.3 MB.

For the cap, I'll give `launch` an optional address-space argument, defaulting to RLIM_INFINITY. When it is finite, I'll install a child-process modifier that calls setrlimit(RLIMIT_AS) with that value as both soft and hard limit. RLIMIT_AS is a per-process limit, so it is more deterministic than cgroups or environment tricks, and it needs no privileges. The drawback is that the program's baseline address space counts against it. I'll pick 2 GiB on the assumption that roughly 0.7 GB is the program itself, leaving room for about a hundred frames. That is an estimate and may need tuning. AddressSanitizer reserves huge shadow regions, so under ASan the limit would kill the program at startup. I'll skip the test when `__SANITIZE_ADDRESS__` is defined.

The test asks for 300 seconds of recording and waits at most 240 seconds for the program to exit. If it finishes within that window, memory must have ended the recording, not the duration. I'll require a normal exit with code 0, stderr containing "quillo: The recording ended early.", and stdout starting with "Recorded N frames (1920x1080, T s)". I'll require N to be at least 20, so a handful of frames doesn't count as a pass, and T to be under 120 seconds. Then I'll run ffprobe on the output with -count_frames. It should report 1920, 1080 and N+1 frames: the exporter writes the last frame once more so that it lasts its full delay. This ties the file's contents to what was reported as kept.

The fixture already skips when required tools are missing. I should check that ffprobe is on that list; if it is not, that list probably needs extending. The stdout regex depends on the exact summary format the program prints, so it needs a look if that text changes.

The behaviour under test — catching the allocation failure, stopping early and exporting what was kept — lives in the recorder and exporter, not here. This test pins it down from the outside.